Photos carrying a wide-gamut colour profile, such as the Display P3 photos that recent phones and cameras take, need to keep their true colours when they go into the image cache. Today there is no check that the cached export image and the preview used for the gallery thumbnails hold sRGB values rather than the file's raw P3 numbers. Read as sRGB, those raw numbers look dull and washed out, so a saturated red from the photo would show up muted. Both cached files should look as the photo does.

When `PLRImageManager::buildCache` builds a cache it applies the orientation and scales to the export size. Then it converts the image to sRGB, but only when the colour space is valid and not already sRGB. Either way it stamps the image as sRGB, sets the DPI, and copies the result into the preview. So the preview inherits whatever the export image ends up holding. The logic sits inline in `buildCache`, and nothing pins down that a P3 photo really comes out with sRGB pixel values. I still need to confirm that the conversion does its job for every format the loaded image can arrive in. It probably can fail quietly for some formats. If it does, the unconditional `setColorSpace(SRgb)` would then label unconverted P3 values as sRGB, which is exactly the dull result.

I want that step in one place, `plr_image::convertToSRGB`, next to `applyOrientation` and `setImageDPI`. Then any other path that writes photo pixels out can share the same conversion instead of repeating the three lines, and any format handling the conversion needs lives there once. I prefer this to patching the condition in `buildCache` alone. Other export code probably draws from the same photos, and a second inline copy would drift.

Edge cases follow. A photo with no colour space, or an invalid one, is treated as sRGB already and only gets labelled. A photo already in sRGB must not be converted twice. After the helper runs, the saved export should either carry no profile or carry sRGB, never P3. The preview is scaled down from the converted image, so it should follow, but I want that checked rather than assumed.

The test needs a real P3 JPEG with known patches, so a `testing_support::writeWideGamutPhoto` helper is needed. It should go with `kWideGamutRedPatch` and `kWideGamutGreenPatch` in 640×400 coordinates. The test first guards its own premise. The raw file must read back with a Display P3 colour space, and its red patch must not already be near pure sRGB red. Without that, a passing result proves nothing.

Next the test builds the cache at 72 dpi with orientation 1. It expects `export.jpg` to be 640×400, with the red patch centre within 8 per channel of (255, 0, 0) and the green patch within 8 of (0, 200, 0). The file's colour space must be invalid or sRGB. Last, it scales the red patch by the preview's width over 640 and checks the same red in `preview.jpg`, since those are the gallery thumbnails users actually see. A small local helper comparing the centre pixel with a tolerance keeps JPEG noise from making the test flaky. It also gives a readable failure that prints the seen and wanted values.